Laying out a report over an ordered view is slow on large files. Each read of the view is a separate query that sorts the file again, and today the reads start tiny and only grow while they finish fast. That means many re-sorts, which cost a lot. Reports should finish in far fewer reads while the first slice still stays responsive for the other windows.

Right now `slice` reads the ordered view in chunks that start at `kFirstChunk` (256) and double up to `kLargestChunk` (1 << 16). They double only when a read takes less than a quarter of `kSlice`. The idea behind this was that reads are cheap when they are quick. But each `r.view.read` is its own query, and it probably re-sorts the whole file before it skips past `r.last`. So the cost of a read is mostly the sort, not the row count. A slow read therefore keeps the chunk small, which means more reads and more sorts. That is the opposite of what a slow file needs. I'm dropping the timing and doubling on every read. I'm also starting at 1024, so the first slice still returns early, and capping at 16384. The small first chunk protects the first `kSlice` tick. After that, bigger reads amortise the sort.

I also want the view to keep its parent lookups across reads. So before ordering, in `layOutReport`, I turn on `r.view.reuseParents(true)`. I still need to check that this call exists on the view and what it caches there. The end-of-data test stays as it is: a read that returns fewer rows than the chunk it asked for sets `done`. Doubling happens before that check, but it uses the local `chunk`, so the test compares against the size actually requested. A test should pin down that the chunk sizes go 1024, 2048, and so on, capped at 16384 no matter how long reads take. It should also check that a report whose row count falls exactly on a chunk boundary still finishes, by ending on one extra empty read.